When the JACK server is frozen, quitting the program must still end it within about 2 s, with its settings written. This holds whether the quit comes from closing the window or from a termination signal, and whether or not the audio device is on that server. Today a given-up JACK client's state trips leak reports at exit. The MIDI output's ports may also stay connected when the quit tears it down.

The JackLibrary wrapper resolves JACK functions by name and holds them as function pointers: register, unregister, port name, get buffer, connect, and others. It has nothing for jack_port_disconnect, so the MIDI output can unregister a port but cannot first cut its connection. I add a portDisconnect pointer next to portUnregister. Its resolution goes in the constructor beside the other resolve calls and feeds into loaded, so a library without that symbol counts as not loaded. The output code that removes ports then needs to call it under the quit's shared time budget.

When a request to a frozen server never comes back, the client's state is kept on purpose until the process ends. JUCE's leak detector would then report JackLibrary, and the same goes for TimedMidiQueue, which drops its AbstractFifo member for that reason. So I keep the class non-copyable but remove the detector, with a comment saying why. The quit test should cover both quit kinds with a JACK device and with ALSA, and require the program to end within 4 s.